The serial port layer returns its failures as bare numbers (204, 205, 208, 211, 215, 216). These are the same result codes the library's public API reports to callers. Because they are hard-coded here, a reader cannot tell which failure each return means, and nothing ties them to the published list. The values can drift from the API without anyone noticing. I want the port code to return the result codes the public header already names, so its failures are clearly the documented ones. Callers must see exactly the same values as today.

Today `CPort` answers each failure with a literal. `OpenPort` returns 204 in four places: a name longer than `kNameMax`, a failed `eventfd`, a failed `open`, and a failed `MakeEventSet`. `ClosePort` returns 205 when the close fails. `Setup` returns 208 when the port is not open, when building the settings fails, and when setting the comm state fails. `WriteAll` and `SendString` return 215. `ReadByte`, `GetChar` and `ReadLine` return 211, and `GetString` returns 216. These numbers pass straight up through the link and export layers to the C caller. They are API results, not private codes, but nothing in this file says so.

The public header `vlnkw32.h` is the place where the API's result codes are named, and the export layer already includes it. Other files being converted at the same time use names such as `VLNK_OPEN_PORT_FAILED`, `VLNK_CHANNEL_IDLE` and `VLNK_USER_STOPPED`. So I include that header here and use the same names. The mapping is 204 to `VLNK_OPEN_PORT_FAILED`, 205 to `VLNK_CLOSE_PORT_FAILED`, 208 to `VLNK_SETUP_FAILED`, 215 to `VLNK_SEND_FAILED`, 211 to `VLNK_REMOTE_TIMEOUT`, and 216 to `VLNK_RECEIVE_FAILED`. I still need to check that each of these names exists in the header and carries exactly the old number. If one is missing or differs, the header is what I fix, not the port code.

I could instead define a small enum local to the port file, which the spread of literals almost invites. That would be a second table to keep in step with the public one, which is the drift I want to remove. Including the public header keeps one source of truth. The port layer already depends on the result semantics anyway, for example in the "Failed to open port" and "Failed to set comm state" log lines.

I am not changing behaviour. `ReadLine` keeps returning the timeout code for a null or zero-size buffer, for a failed `ReadByte`, and for a quiet line with nothing read and nothing dropped. `GetString` keeps returning the receive-failed code when the deadline passes short of `count`, after setting `ETIMEDOUT` if no error was recorded. The only edit in each place is that the literal becomes its name. `LinkState::Open` only tests `OpenPort` for non-zero and then returns its own open-failed code. That stays consistent with what the port returns, since both will now use the same name.

Other places still need a look. The link state and export files are moving to names in the same way. Any remaining literal 2xx result in the project should get the same treatment, so no stray number is left to disagree with the header. I should also make sure the header is C-compatible and pulls nothing awkward into this C++ translation unit, where it is included ahead of `namespace vlnk`. Its macros or enumerators must not collide with names already in the port code.

A test should pin the values themselves. Each named code must equal the number previously returned: 204, 205, 208, 211, 215 and 216. That way a later edit to the header cannot silently change what callers see. Beyond that, the existing port paths should produce the same codes as before. These are an over-long port name in `OpenPort`, `Setup` and `SendString` before open, and `GetString` timing out on a short read.